When the consist cache is rebuilt at startup and a consist names a vehicle that no longer exists, the error should appear in the information pane and still be there after the first timer tick loads whichever main page was last open. It should not be wiped or added a second time. Today nothing checks this. Without the report, users never learn that a wagon is missing from one of their trains.

The startup tests already check that what the previous run left in the information pane survives the first load. They do not cover errors produced while the consist cache is rebuilt at start. My suspicion is that the first Timer1Timer tick, which loads the remembered page, may clear or rewrite the pane. That would lose the rebuild report, or repeat it if the page reload reports again. This could differ between page "1" and page "0", so the test has to cover both values of "Last Main Page".

The test adds a consist whose vehicle entry points at GONEFOLDER/GONEWAGON, which does not exist. It deletes CACHECON.QVC so that each start rebuilds the cache. After Start it asserts that startup was not aborted and counts the occurrences of "GONEWAGON" in the pane, ignoring case. That count must be positive, and it must be exactly the same after Timer1Timer. An exact count catches both loss and duplication. Each iteration clears the forms so the next start begins fresh. If either page fails, I will look at how that page's first load treats the memo.